With --volume-size, a self-extracting build can write its volumes over files the user cares about. If the output program is itself named like a volume (setup.zip, setup.z02, in any case), the program is overwritten. If the archive passed with --zip sits where a volume will be written, the archive is lost. The build should refuse both setups up front with a clear usage error.

Today ParseBuildOptions checks how --volume-size combines with --span and --split-set. It does not look at how the output name relates to the volume names. Volumes take the program's stem plus ".zip" or ".z" and digits, in the same folder. An output named "setup.zip" or "set.Z7" therefore collides with its own set. A --zip input of "setup.zip" next to "setup.exe" is overwritten too, before or while it is read. I'll add two early Usage errors. The first rejects an output whose extension looks like a volume's, compared case-insensitively because Windows names ignore case. The second rejects a --zip that lands on a volume name of the output.

For the second check, comparing raw strings would miss "./setup.zip" against "dir/../setup.exe". So I resolve both folders with realpath and compare the names. If a folder doesn't resolve I return false and let later code report the missing file. A bare ".z" with no digits shouldn't count as a volume extension. The tests should cover several case and digit variants returning kExitUsage with the message text, plus an actual wrapped zip placed next to setup.exe.